When an extraction from a generator fails, the error box names only the row and the destination folder. It does not say why the extraction failed or whether the user's existing files were kept. The failure box should carry the cause, such as a file that could not be written, and say that the folder was left as it was.

Today OnArchive calls Extract(item, progress) and gets back only a bool. On failure, unless the user cancelled, it builds IDS_EXTRACTION_FAILED from the row text and the native folder path and shows that. Extract itself now stages through a swap of the folder that commits all files or none. It also gathers a reason from opening the swap, from the COM transfer, and from the commit, and it phrases the transfer's reason to say the folder was kept. So the caller only needs to receive that text and put it in the box. I'll pass a QString pointer into Extract and, when the reason is non-empty, wrap the existing message with IDS_FILE_CAUSE_WHY. That gives one box with the tool's text followed by the reason, the same pattern the firmware browse path uses, instead of a second box.

Edge cases: an empty reason, for example from the ISA path, keeps today's text unchanged. A user cancel still breaks out with no box. The RescanIfFolder call still runs whether or not the extraction succeeded. The header declaration of Extract has to gain the new parameter. A test should force a commit failure and check that the box contains both the failed text and the reason. It should also check that a failure with no reason shows the plain message.